Printing pulls Qt Print Support into the main program, so its libraries load at startup even if the user never prints. Printing should instead come from a separately loaded module that is only brought in with the first print job. If that module is missing, printing should fail cleanly instead of crashing.

Today SystemPrinter takes only an owner callback and drives QPrintDialog and QPrinter itself, so the program links Print Support directly. Sound already resolves its player function from a .so beside the executable on first use. I'm moving printing onto the same pattern. SystemPrinter gains a module path, with the default file being lenkwerk-print.so beside the executable. With the first print job it resolves lenkwerk_print. If that fails, print returns false and never calls the page writer.

The printout test that cancels the printer choice builds a SystemPrinter with no arguments, which would now look for the module beside the test binary. It should instead pass an empty owner function and the module path the build provides, LW_PRINT_MODULE. That way the test still reaches a real QPrintDialog it can cancel, and it can check that no file is left behind. A separate test should confirm two things. First, that the built module exports lenkwerk_print. Second, that a missing module gives false on repeated print calls with zero writes.